Converting a file that holds more bytes than its reported size, such as files under /proc that report 0, goes wrong. A reader that loops until the stream's end test says the data has ended should still reach the end. It should get every byte, each once and in order. It must never loop forever.

Today Eof on the buffered stream returns false while the block still has bytes. Once the block is used up, it defers to SourceAtEnd, which compares the source's Position with its Size for equality. A /proc file reports size 0, so after the first read the position is past the size and the equality never holds. A source that shrinks under us behaves the same way. In either case a loop that runs until Eof never ends. Checking position >= size instead would cut off the real bytes. The rule I want is that the size decides only while the position has not passed it. Beyond that, only a fill can tell, so SourceAtEnd refills and reports the end when the fill finds nothing.

I also need Eof to remember that result. So I keep a DataEnded flag. Refill sets it to n == 0, and Write and Seek clear it, since either one makes the old answer stale. Eof then returns true once the flag is set. The stream model used by the fuzzer has to mirror this, and its Eof loses its const. For testing, I will give the memory source a way to misreport its size and fuzz a reader that loops until the end. It must finish within a bounded number of steps, read a prefix of the source's bytes, and read all of them whenever the reported size was never too small. A CLI test should also convert /proc/version whole.